Interruption polling breaks once the finite-difference Hessian spreads its displaced SCF runs over threads. Each worker calls check_for_interruption(), so the installed poll runs on whatever worker thread hits a check. An embedder's poll may only work on the thread that called into the engine. Python, for instance, runs signal handlers on its main thread while holding the interpreter lock. The result is that Ctrl-C may be missed, or the poll may be run where it must not be. Threaded work needs to stop when the caller is asked to stop, without the poll ever running off the calling thread. A worker's own error must still reach the caller.

At the moment the Hessian code starts a plain vector of std::thread, one per worker, each running run_worker, and joins them all. Inside, the SCF loops call check_for_interruption(), which loads the installed poll and calls it on the current thread. So the poll runs on worker threads, and the thread that called into the engine just blocks in join(), never polling. The interruption header promises a poll that is cheap and never allocates, but it says nothing about which thread the poll runs on. That gap is the cause: the poll has thread affinity, but the engine gives the poll no home thread.

Wrapping the user's poll to check the thread would not help, because then nobody would poll during threaded work. Instead I want one helper, run_worker_threads(count, work), to own the pattern. It starts the workers, and while they run the calling thread polls every few milliseconds. When the poll asks to stop, the helper sets a shared flag. On a worker thread, check_for_interruption() reads that flag instead of calling the poll and throws Interrupted. The helper then joins everything and throws Interrupted itself. If an exception escapes `work`, the helper keeps the first one and rethrows it only after all threads have finished, so no thread is left running and the error is not lost. The Hessian code then calls this helper. It keeps its own work.error path for errors run_worker captures itself, and the header comment documents the threading rule.

There are some edge cases. A poll may answer "stop" exactly once, so the caller must remember the answer and not ask again. Workers that finish before the stop must not stop the joining. The helper needs to poll at least once even when the work is short. The caller must not stop waiting while workers are still running, so the helper always joins before it throws.

The tests pin this down with a poll that counts calls only on its installing thread and flags any call from another thread. In the first test, two workers loop forever around check_for_interruption(), and the poll stops at its third call. I expect Interrupted from run_worker_threads, exactly three polls, both workers unwound by Interrupted, and no poll on another thread. In the second test, three workers sleep and the first of them throws a runtime_error. I expect that error's message back, all three to have finished, at least one poll, and again no foreign poll.